The threading test file and its neighbouring test sources don't follow the project's formatting style. Includes are not in sorted order, several lines run past the column limit, and lambdas and wrapped conditions are laid out in different ways from one test to the next. This makes later changes to these tests noisy, because any touch pulls in unrelated whitespace churn, and a formatter check would flag the files.

The tests should be brought into the standard style with no change in behaviour. What each test does, what it asserts, and its timeouts must all stay exactly as they are.

The file exercises the processor across threads: automation from a worker thread, preset switches requested while another is pending, sample swaps, and displays reading what the engine publishes. The logic is fine. The layout is not. "TestHelpers.h" sits after the other quoted includes even though it sorts before them byte-wise, since uppercase letters come before lowercase. A few statements run long: the createWriterFor call inside the WAV writer, the preset XML built inside the loop that writes Alpha, Beta and Gamma, and the runMessageLoopUntil call that waits for Beta. Lambdas passed as arguments open their brace on the same line in some places and on the next in others.

The sibling test files for the sample library and the sample engine have the same problems: single-line structs like Entry and Case, over-long calls, and the same include order. So does the integration test, which lists "core/engine/MirelAudioProcessor.h" before the KST_ headers. I want to fix them all in one pass so the style is consistent across the test tree, rather than fixing one file and leaving the rest to drift.

I'll let the project's formatter do the rewrapping instead of adjusting lines by hand. Hand edits would just reintroduce the inconsistency, and a tool-driven pass can be re-run to confirm it is idempotent. The formatter probably produces a few results that look odd at first. A lambda passed as an argument moves onto its own line, with its brace on the next line (Allman style) and its body keeping roughly the indentation it had. The closing "});" of the editor factory shifts in to match the opened call. Wrapped boolean conditions in the settled predicates align their leading "&&" under the start of the expression. I'll accept these as they come and not fight the tool's choices locally.

The main thing to watch is that nothing semantic moves. Include reordering is the only change that could in principle alter meaning, if a header relied on something an earlier include had defined. Moving TestHelpers.h to the front means it now comes before the content and engine headers. That should be harmless, but it needs a compile check. For MirelAudioProcessor.h landing after the level manager header in the integration test, the same applies. The reflowed lambdas must keep their captures, and the timeout arguments must stay attached to the right call. In the Alpha wait, the 10000 now sits on its own line after the lambda, and it has to remain the second argument to runMessageLoopUntil and not slide anywhere else. The same goes for the 10000 in the Beta wait and in the settled check.

Beyond this file, the sample library test, the sample engine test and the integration test need the same pass. Other test files in the tree probably need it too. I should run the formatter over the whole test directory rather than only the files I happen to know about.

No new test is needed, since behaviour is unchanged. Verification means the suites still build, and the "Threads" suites still pass under ThreadSanitizer with the same assertions. A second formatter run in dry-run mode should report nothing left to change, which pins down that the files now match the style.